If the store fails to answer when the house asks for the next seal end, the house treats that as "no seal will ever end." Seals then stay on past their time until something else forces a fresh read. A failed read should instead be retried on a later tick, so seals still end on time once the store answers again.

Today endSeals fills m_nextSealEndMs with nextSealEnd().value_or(NoSealEnd). It does this both on the first tick and after applying the ended seals. Because nextSealEnd returns nullopt both when there are no seals and when the read fails, a failure is stored as a definite "none". Later ticks then skip the store entirely. The fix is to tell the two cases apart. The database side now returns Database::NoSealEnd for an empty store and nullopt only for a failed read, so the house's own NoSealEnd constant and its limits include go away. endSeals stores the optional as given and returns early while it is unknown. Because it is not set, the next tick reads the store again.

Mapping failure to a past time so the loop runs would work against the store on every tick for nothing. Leaving the value unknown costs one cheap read per tick until the store answers. reloadFromStore also has to clear m_nextSealEndMs, since a lost stamp's end may have been the cached one. The existing test that expected nextSealEnd to be empty after every end now expects NoSealEnd. A test should pin down that a failed read is followed by a successful read on a later tick, and that the seal then ends.